Counting the frames of a file whose damaged size field claims far more bytes than are left to read should not blow up memory. Today the death test only checks reading such a VX file under a 64 MiB address-space cap. Counting must also work under that cap and return the right number of frames.

The VX death test builds a file holding frames {1} and {2} around a damaged frame whose size claims 192 MiB. Zeros follow, so the file can hold that many bytes, but there is no tail behind them. It caps the child's address space at 64 MiB above current use, drains the reader and expects exactly those two frames. That covers reading only. Counting trusts sizes and reads every claimed payload. If it reads into a buffer sized from the claim, a 192 MiB reservation fails under the cap. So counting needs to read the claimed bytes through a bounded scratch buffer, at most 1 MiB, and keep none of them. That buffer lives in DataReader and can be released afterwards.

I extend the test. After draining it still exits 4 on a mismatch. It then exits 0 only if count_frames() returns 2, and 5 otherwise. Since counting reads through the damaged size and discards those bytes, frame {1} and the damaged frame make two, with frame {2} read among the claimed bytes. The Tof reader test gets the same extension with count_packets().